Every packet sent to the widget goes out as three separate writes: the header, the payload and the end byte. On USB each write is its own transfer, and each can cost a bus frame. That triples the transfers for every request, which hurts most during a firmware update that sends one frame per flash page. A frame should go out in a single write. A short or failed write should still count as a failed send. The tests should check the write sizes and the fault points under this one-write-per-frame behaviour.

Today sendPacket builds a 4-byte header on the stack and calls FT_Write three times: the header, then the payload, then a single PACKET_END byte. It stops after any write that comes back short. The payload write happens even for an empty payload, so an empty frame shows up as writes of 4, 0 and 1 bytes. The send test pins exactly that, with expected write sizes like {4, 2, 1} for a parameter request and {4, 258, 1} for a flash page. Its fault rows cut at the header, inside the payload, or at the end byte.

The cost is per write, not per byte, so the fix is to assemble the whole frame first and hand it to FT_Write once. I keep a std::vector member as the frame buffer so repeated sends, such as the page-by-page flashing, reuse its allocation. A fixed stack array won't do because the payload length varies. Sending the header and the payload as two writes would still leave two transfers per frame. The result is 1 only when the status is FT_OK and the full frame length was written. failed() is still called only for a non-OK status, as before. A negative len now returns 0 before anything is built, and an empty payload skips the memcpy and yields a five-byte frame.

The test table changes shape. Each frame expects a single write of its full size: 5 for the empty payload, 7 for the parameter request, 263 for the flash page and 6 for the label above 255, whose label byte is still masked to 0x0A. The fault rows now cut the one write at different byte counts. Three header bytes through must return failure with nothing more sent. Everything but the end byte through must also fail. A refused write sends nothing. A whole frame written with a failing status must still fail. Every one of these should show a single write.

Other tests count writes too, so their fault indices move. The connection fault tests that unplug or cut after N writes need renumbering to one write per frame. The firmware update test can now assert the bulk-out transfer count: the loader request plus 64 pages gives 65.